Scanning the folders and making each picture's tile happen on the window's own thread. With large or slow folders, the tray icon can be late to appear and the window stops responding while a scan or decode runs. This work should move off the UI thread, and the slideshow should wait gracefully until the next tile is ready.

Right now the form does its folder scan and tile making inline, from FormCreate and on every Advance, all on the thread that pumps the window's messages. The form side is being changed to hand that work to a TWorker passed in through TMainFormServices, and it needs a way back onto its own thread when a job finishes. In the Win32 entry point I create the worker after the window exists, because the worker needs the window's HWND. Its wake-up callback only posts WM_WORKERDONE to that handle. Posting is enough because it is asynchronous and can be called from any thread. The window dispatch then calls form.DeliverWork() under FApplication.Guard, the same way WM_TRAYICON is handled, so any errors still reach the error display.

I pass worker.get() as the new last field of the services aggregate. Ordering matters here. The worker is declared after the window and before the form, so it outlives the form, and FormDestroy cancels any outstanding work. A message posted late to a window that is already gone is probably dropped harmlessly, but this still needs a check. Tests should confirm that a posted WM_WORKERDONE reaches DeliverWork, and that shutting down while a scan is running does not hang or crash.